The point windows (HAZ profile, micrograph, properties, CCT, structure) take their dialog values as a bare array of doubles and read them by index. This makes it easy to mix up y, z, T_from and T_to. Callers and tests should instead hand over a typed record with named fields, so each value is read by its name.

Today seyffarth_haz_profile_window takes a const double* and reads params[0] and params[1] as y and z, params[2] as the start temperature and params[3] as T_to. Its siblings read the same positions. Nothing ties these indices to their meaning except convention, and the tests declare eight-element double arrays with the comment "in record order". I want every routine to take a pointer to PointRecord and read record->y, record->z, record->T_from and record->T_to. The routines keep a uniform signature because they are dispatched through function pointers such as AtlasRoutine and SteelRoutine. That means every window routine must switch at once, including the diagram windows that ignore the argument.

The null check stays and keeps its early return. The selector clamping and the minimum of 2 steps are unchanged. The test fixtures become PointRecord aggregates, and callers pass &energy_record instead of letting an array decay. Direct index reads like point_record[1] become point_record.z. A test should confirm that the drawings and sweep numbers come out identical to before.